The check for whether a window can be opened gives false positives. It trusts any QT_QPA_PLATFORM value without checking it. It accepts a live X server even when DISPLAY names a screen that server lacks. When the platform Qt picks cannot be reached, Qt ends the program. The check should answer "yes" only when Qt can actually open a window.

Today displayAvailable() returns true as soon as QT_QPA_PLATFORM is set, whatever it names. Otherwise it tries the Wayland socket, and then checks whether xcb_connect succeeds. The screen number in DISPLAY is never checked, so ":0.5" on a one-screen server passes. A forced "wayland" with no compositor also passes, and so does "eglfs" or a name with no plug-in behind it. In all of these Qt ends the program. The fix is to work out which platform Qt would actually reach. That means walking the forced list entry by entry, or the default. For each entry I check that the plug-in is installed and that the display answers. The X check has to include the screen index. Wayland uses its default socket name when WAYLAND_DISPLAY is empty.

I move this into its own display module, which exposes usablePlatform(). displayAvailable() becomes a test for whether that result is non-empty. The header comment should describe it that way.

The tests run against Xvfb with one screen. They pin down a live display, the ".5" screen, a stale display name, "wayland;xcb" fallback, option suffixes like "xcb:nograb", offscreen and minimal, and unknown platforms. They also check that displayAvailable() agrees with usablePlatform() in every case.